The region checking and point-location code still needs C++20 because it uses `std::numbers::pi`. It also keeps its own copies of vector-length and point-distance helpers that the shared vector utilities already provide. Several lines in this file and the neighbouring region reader and tests run past the project's column limit. I want the file to build without the C++20-only header, to use the common vector helpers, and to fit the formatting limit. Error messages, winding numbers and boundary detection must not change, because tests match that exact text.

Today the solid-angle and winding code pulls in `<numbers>` and uses `std::numbers::pi` in three places: the `kFourPi` constant, the turning-angle test in `add_patch_face`, and the normalisation in `parameter_winding`. That is the only reason the file needs C++20. The project's vector header probably already exposes `MGN_PI`, so I will include it and use that constant everywhere pi appears. If `MGN_PI` is the usual double literal, `kFourPi` stays a valid `constexpr` and the winding results stay the same within the 1e-3 tolerance the point-location tests use.

The same header offers `mgn_norm` and `mgn_get_point_distance`. Meanwhile the anonymous namespace defines its own `norm` and `distance`, which compute the same thing. Keeping private copies invites drift and name clashes. I will delete them and call the shared functions in `solid_angle`, `add_surface_triangle` and `add_curve_points`. I still need to confirm that both shared functions take `const double*` and return the Euclidean length or distance. If either returned a squared value, the far-field test and the subdivision stopping rule would break without any error.

The pairwise orientation checks are the other long-line problem. Each of the seven `mgn_check_*` wrappers passes a full format string that repeats "Invalid topology of region %ld detected\nCheck orientation of ". I considered just wrapping those string literals. But that leaves the repeated prefix scattered across seven call sites. Instead, `check_orientation` will take only the pair phrase, such as "surfaces %ld and %ld", and build the full format itself with a `std::string`. That needs `<string>`. Each phrase holds exactly two `%ld`, and the prefix holds one for the region, so the arguments `lid(region)`, `face_id(a)` and `face_id(b)` still line up in order. The catch is that a format built at run time can no longer be checked by compiler format warnings. I accept that, because the prefix lives in one place and the phrases are plain constants. The comment on `check_orientation` should describe the new parameter.

The remaining edits only reflow code to the limit, and each must keep behaviour. In `add_curve_points` I split the stopping condition into a `flat` term. The result is still `(depth >= 3 && flat) || depth >= kMaxCurveDepth || !std::isfinite(...)`. The inner test, `(d > length && length * deviation <= kAngleError * d * d) || length <= tolerance`, is unchanged, and so is the grouping. The local alias for `sum.point` in the solid-angle sum only shortens the line. The segment insertion in `shell_trim` just wraps.

Other files need the same treatment: the region reader's keyword tables, `face_kind` constants and error calls, and the region tests. Those are pure reflows of long lines, with no message text edited. One existing message keeps its "redundand" spelling. The reader also gains the vector header include, probably for the shared helpers. I should search the project for any other use of `<numbers>`, or of the removed local helper names, before dropping C++20 from the build settings.

For tests, the most important pin is the exact orientation message. The existing expectation, "Check orientation of surfaces 1 and 7\n", already covers the surface pair. I would like similar coverage for a patch/shell pair, to prove the prefix and phrase join with the newline in the right place. The region-point tests with spheres, voids, patches, shells and subregions should pass unchanged. They exercise the solid-angle sums, the boundary flags and the curve subdivision that now rely on the shared helpers and `MGN_PI`.